The command-line publish path and the GUI each assemble project state their own way. The CLI builds a default project, a page selection, and reads the project record by hand, while the windows hold the project, lists and publish directory separately. Every front should go through one shared owner of the open project, so the command line reads and publishes a project exactly the way the windows do.

Today runPublish builds the project with Model::DefaultProject(lists), makes a Model::PageSelection over it, and calls Model::ReadProjectRecord(projectFile, selection, lists). It then passes that project to Publish::PublishWebsite together with the per-page body files, so bodies stream straight from their files. This duplicates what the main window does for Open, and the two could drift apart. The publish window and main window are moving onto a Model::ProjectSession that owns the project, selection, lists and publish directory. The CLI should use the same object, constructed from the lists, and read only the project fields from the file, because bodies stay in their files here.

So I construct a ProjectSession from lists, call openFields(projectFile), and hand session.project() to PublishWebsite. No body holder is attached on the command line, so project() should just return the fields. The pageselection include gives way to projectsession. The open order and the errors must stay as Open Project produces them. A test should check that CLI publishing of a saved project gives the same output as before, including when the project file is bad.